The Theora playback benchmark does not give a fair comparison. Our movie player decodes on a separate thread, but only the main thread's wall time is counted. The comparison side feeds libtheora from memory while ours reads the file. It also converts with a hand-written per-pixel loop instead of a real conversion library. The two sides run at different moments, so they can see different machine load. I want a like-for-like comparison that reports both wall and whole-process CPU per frame. I also want to know what an open, paused movie costs in CPU.

Today the file holds two Google Benchmark cases. BM_MoviePlayer opens the movie through the plain file set and loops over AdvanceTheoraMovie and ConvertTheoraFrame, reporting frames per second in real time. BM_LibtheoraAndPlainLoop loads the whole file into a vector first. It feeds libtheora in 4,096-byte pieces from that vector and converts each frame with ConvertPlain, a textbook per-pixel formula in 8 fraction bits. The result goes through the summary reporter's PrintComparison.

The figures mislead in several ways. Our player stocks frames ahead on a decoding thread, so per-iteration wall time on the main thread hides most of the decoding cost. On a multi-core machine that looks like a speed-up, not less work. The peer never touches the file system inside its timed loop while ours does. ConvertPlain is a strawman; a real application would use libswscale. The framework also runs each benchmark as a separate stretch, so a load spike can land on one side only.

I will drop the framework and write a plain main. Each side gets a small player class with ShowNextFrame. The peer reads with fread in 4,096-byte pieces, decodes with libtheora and converts YUV420P to BGRA through sws_scale. When Decode fails at the end of the file, it restarts from Start and decodes again. The two sides run in alternating blocks, each as long as the movie's frame count, for kBlocks rounds. A warm-up block for each side comes first and is discarded.

For every block I record wall time from CLOCK_MONOTONIC and process CPU time from CLOCK_PROCESS_CPUTIME_ID, both divided by frames. Process CPU covers all threads, so our decoding thread's work is counted. I report min, median and max, plus the median ratio of peer to ours. Medians resist the odd disturbed block better than means.

The subtle part is block boundaries for our player. When its loop ends, the thread may still be decoding frames the block requested, and that work would be billed to the peer's block. So after each of our blocks I wait until the stock holds the last frame of the window ahead and threadState reads kTheoraStockFull. That frame is (currentFrame + stockSize − 1) modulo frameCount, which also covers the wrap at the end of the movie. I poll with a 50 µs sleep so the waiting adds almost nothing to CPU. The same wait runs once before the first block, so startup stocking stays outside the measurement.

Finally I measure the idle cost. I wait for a full stock, then sleep two seconds and compare getrusage user plus system time with wall time. A thread that busy-waits instead of blocking would show up there as a share of a core. The build will need libswscale linked for this target. The summary reporter and the benchmark library are probably no longer needed here, which is worth checking. There is no pass/fail test. A sound run shows both players ready and prints the per-frame wall and CPU figures with their ratios. It also reports the standing-still CPU share, which tells whether the paused movie's thread really waits rather than spins.